In the colour dialog, the target shown on the sliders follows only mouse clicks on the four target radio buttons. If a button is checked another way, for example by a screen reader's toggle action, the button shows as checked but the sliders and later edits still act on the old target. Moving a slider then writes into the wrong colour. The chosen target should always match the checked button, however it became checked.

Each radio button in Option1 is wired only to clicked, which calls Option1_Click with its index. Option1_Click sets Current_Target, checks the button again, moves the sliders to that target's components and recomposes Current_Colour. A screen reader's toggle checks a QRadioButton without emitting clicked, so nothing updates Current_Target. I suspect Space and the arrow keys may also reach a checked state on some paths that never pass through the click handler. The checked state and the target then drift apart.

I want to follow toggled. I only act when the button becomes checked and its index differs from Current_Target, which skips the unchecked half of each exclusive pair. I keep clicked as well, because a click on the target already chosen is meant to show its colour again, and toggled does not fire in that case. Option1_Click itself calls setChecked, which emits toggled only if the button was not already checked. I wrap that call in a QSignalBlocker, scoped to just that statement, so the choice runs once. The toggled connections have to be made after the initial Option1[0]->setChecked(true). Otherwise opening the dialog would trigger a choice before the rest of the window is built.

A test should check the text-colour target each way: click, Space with focus, the accessible toggle action, and the accessible press action, which is animated and needs a wait. In every case the checked target should be 2 and the sliders should show that target's components. A slider change should then write to that target's rows and leave the window colour untouched.